Some MIDI files with odd structure can hang playback. Examples are a foreign chunk whose size reads negative, extra header bytes, or trailing junk. The synthesiser's own loader can loop forever on such input. MidiSong::Load should hand the synthesiser only well-formed data that our parser accepts, so these files still play and end.

Today MidiSong::Load checks the file with MidiTimeline::Parse and then copies the SMF span verbatim into m_smf for the synthesiser. Parse is forgiving. It steps over non-MTrk chunks, accepts headers longer than six bytes, clips chunk sizes to what is present and ignores trailing bytes. The synthesiser's loader probably isn't as forgiving, and a chunk size read as negative can make it step back and reread the same size forever. Sending the raw bytes therefore lets a file pass our check and still hang playback.

Rather than trying to reject more files, I want to hand the synthesiser a rebuilt file. It should have a six-byte header and only the track chunks Parse reads, each cut to its real size. Load should call PlayableMidiData, fail when it returns nothing, parse that result, and move it into m_smf. A test should use a foreign chunk of size 0xFFFFFFFC after a header that promises two tracks. It should check that the song loads, sounds, is 500 ms long and finishes.